Packages built with LZMA compression carry x86 programs, and LZMA cannot see that relative call and jump targets in those programs repeat. An x86 branch filter, run over the payload before compressing, turns those targets into repeating bytes that compress better. The package format needs a way for a data block to declare that its payload went through such a filter. It must stay readable by the same decoder, and every existing zlib or plain LZMA package must still read exactly as it does today. The format name must also show up wherever compressions are listed or named.

Today the format header knows two compressions, Zlib and Lzma. DeclaredCompression looks at the block's first four bytes. If they match kLzmaTag ("LZMA") it returns Lzma, and anything else counts as zlib. CompressionName maps Lzma to "lzma" and everything else to "zlib". Nothing can mark a block as filtered, so the reader would have no idea it must undo a branch conversion after decoding.

I'll add a third enum value, LzmaX86, with its own four-byte tag, "LZ86". I could instead put a flag in the properties bytes or in a new header field. But the tag is already the block's own declaration, and it sits under the trailer's CRC. A second tag keeps the header layout identical: five property bytes, then the stream, then the payload CRC. The argument that no zlib block can look like an LZMA one still holds, because "LZ86" starts with 'L' too, and 'L' has 12 in its low four bits, not deflate's 8. DeclaredCompression checks "LZMA" first and then "LZ86". Any block shorter than the tag stays zlib, as before. I'll add a small LzmaTag helper so the writer and the tests choose the right bytes from the compression value instead of hard-coding kLzmaTag. CompressionName gains "lzma+x86". The '+' in that name is not legal in a gtest parameter name, so the test name function has to replace it.

The header comment needs the new tag, plus the rule that the filter's offsets count from the payload's first byte. The encoder, which works in chunks, and the decoder have to agree on that origin. Elsewhere, the LZMA writer takes the compression and runs the payload through a filter stage. The decoder constructs its stage from the declared compression and resets it on Start. The tests run every parameterised suite over all three compressions. They also check that damaged blocks carrying the "LZ86" tag are refused just as "LZMA" ones are.